When the device list shows the first FTDI device after an EEPROM read, the updated and replug decisions compare the listed serial with the wrong serial. The held value gets overwritten by the listing's own queries. Both checks should use the serial actually read from the EEPROM.

Right now ListFirstDevice opens the device, reads the EEPROM with USB_FT_EE_Read, and closes it. It then calls GetFTDeviceDescription(0) and GetFTDeviceSerialNo(0), and only after that does it copy SerialNumber into held and compute readWhole. The comment in the code says only that text left over from another query must not count as a serial number. So SerialNumber probably shares storage with FT_Device_String, or gets rewritten by those calls, and by the time I take held it no longer holds the EEPROM serial. IsUpdated and ListedAsHeld then judge against text left over from the listing, which can hide a replug or misreport updated.

The fix is to take held, and readWhole next to it, right after Close_USB_Device and before the first listing query, with a comment saying why the order matters. The other option would be to give the listing queries their own buffers, but that would mean changing shared globals that other code probably relies on. I still need to check whether EEDataBuffer.ProductID and SerNumEnableR can be touched by the listing calls the same way. A test should list a device whose listed serial differs from its EEPROM serial and check that replug is reported. It should also cover the case where the read fails, so that updated falls back to the listed serial only when serialRead is true.